Trimming a demo today needs the whole demo held in memory by the caller, while repair already reads the demo from disk and writes its copy to a file in pieces. Large demos should be trimmed the same way: read from the file, and write the copy straight to its target. A failed or short read must leave nothing behind, as repair already guarantees.

Each platform file implements WriteRepairFile now. It opens the demo, using O_NONBLOCK with fstat and S_ISREG on POSIX, or CreateFileA with GetFileType == FILE_TYPE_DISK on Windows. It then calls CopyRepair with its own ReadFromFileAt, closes the file, and either calls PutInPlace or returns kCannotRead. This is all tied to a RepairPlan. Trim needs the same open-and-read step, but more than once: an inspection first, then PlanTrim and WriteTrim through a ReadDemoAt. Copying the platform bodies for each new operation would duplicate the open and check logic on two platforms.

So I will keep only the narrow platform part, ReadDemoFileAt. It opens the file, checks that it is regular or on a disk, hands a callback the readAt and source, and closes the file. It returns false if the open or the check fails. Writing and placing the copy goes into a portable WriteCopyFile. That function takes a MakeCopy, a function pointer with a void* context in the same style as ReadDemoAt, so WriteRepair and WriteTrim can both plug in. CopyRepair goes away. WriteRepairFile stays declared but probably has to be rebuilt on WriteCopyFile, and its callers need a look. One thing to watch: ReadDemoFileAt's false does not say whether the open failed or the reader failed, so WriteCopyFile maps both to kCannotRead. Tests should cover a short make returning kCannotRead with no file left behind, a non-regular path being refused, and repair output that is byte-identical to before.